The metronome widget wakes up every frame, about 60 times a second, only to find that nothing has changed. When a beat does land, it repaints the whole row of pads. The widget should wake only when the pads actually change, at the next beat, and should repaint only the pads whose look changed. This keeps a running metronome cheap on CPU.

Right now redraw builds its face from metronome.currentBeat() on a timeline ticking every kFrame (16ms) and returns early when the face is unchanged. PadRow::setPads then calls update() on the whole widget for any change. The pads only change when a beat is heard, so I want a pure untilNextBeat(phase) next to untilDotChanges. It returns beatLength minus secondsIntoBeat, clamped to at least kShortestWait. It falls back to kUnknownWait when the value is NaN, negative, past the beat's length or the beat length is unknown. untilDotChanges already has that tail, so it can delegate to the new function once the flash is over. The shared constants move to file scope. redraw sets the timeline interval from the wait, rounded up to whole milliseconds and never under 1ms, and uses kFrame when no phase is known. It takes the lit pad from the same phase, so the picture agrees with the timing.

For painting I add changedPads(before, after). It lists indices that differ, plus any index that exists in only one of the two lists. setPads then invalidates just those padRect areas, padded by a pixel for antialiasing. A change in size still relayouts and repaints everything. I also probably need to check that paintEvent honours the event rect. Tests should cover the dot and pad waits side by side, including NaN and a late wake past the beat's length, and changedPads for the same beat, a moved light, and different lengths.